The tournament panel opens and asks the plaza server for the tournament lists, but every reply on the tournament main (9) and the guessing main (15) is refused. Nothing fills the lists, and a chosen tournament shows no detail, players or bracket. Sign-up, quitting, rewards, flowers, stakes and winnings give no feedback, and the player's silver and arena points are not updated. The panel should read all of these replies, check each one's size, and keep its lists, detail page and the player's balances in step. Results should be reported through message boxes, a toast and the award panel.

Today `showAndQueryMatches` shows the panel and sends 9/311 with the own user id and a count of 10 tournaments per list. `onMatchMessage` and `onMatchGuessMessage` return false for every sub-command, so the answers to that request, and everything the server pushes afterwards, are refused. The panel keeps no tournament state. The request side exists but the reply side does not, which is why the panel stays empty.

I want the two handlers to dispatch on the sub-command, each to a small reader with its own size rule. A 311 reply is a run of fixed-size list records, so its size must be a whole multiple of the record size. Each record goes to the list that matches its type: championship, blitz or custom. Unknown types are skipped. 312 hands the detail to the model, updates the matching row and re-chooses the group tab for championship and blitz. 313 needs at least 4 bytes for the match id, then whole player records, and the id must belong to a row we hold. Sign-up, bracket, bracket-changed, reward and flower replies each demand an exact size. 316 needs no body. 320 is accepted as is. 360 needs at least 4 bytes before its failure text is shown. On main 15, 101 and 102 feed guesses and bets, 110 and 111 move stakes and winnings, and 120 shows a failure box. Unknown main-15 subs are still accepted, while unknown main-9 subs are refused. A wrong size returns false rather than reading past the body.

The balances live in `CGlobalUserInfo`, which may be absent in tests. I reach silver through a pointer that can be null, so every write is guarded. I change silver through the model's lowered and raised helpers, or by handing it to the model for stakes and winnings, and I would still need to check what those helpers do at the limits. The signed amounts go to the award panel so a fee shows as a negative count. A flower gift always takes the flowers out of the bag through the requester, whoever received them. The detail is only refreshed when the model knows the receiver. After sign-up and quit I re-query the match, which means 312, clearing the players, and then 313, so the page reflects the server.

There were simpler ways to report results, such as adding popups straight to the panel. But the main scene queues message boxes, so I route them through an optional `popupQueue` callback and fall back to adding a child only when none is set. The award panel belongs to the plaza layer, so the panel receives it through a setter instead of building its own. The plaza layer has to call that setter in `createPanels`. It also needs the requester entries for match manuals, round manuals, the introduction page and society pages that the panel will call. Avatars arriving later should refresh the player list, so the panel registers with `ResourceManager` as a custom-face observer in its constructor and unregisters in its destructor.

Re-opening the panel has to empty all three lists before the new 311 request, or rows would double. The panel should only be shown once, and only if it is not already built. Entering a venue comes with sign-up later, so `enterMatchRoom` stays a no-op for now. `initUI` and `resetMatchData` need a look, because the panel's layout probably moves into the page-building code.

Tests should pin down each reply's size rule, with one byte too few or too many refused. They should cover rows landing in the right list, unknown match ids refused for 313, 314 and 321, and the exact requests a sign-up or quit triggers. They should also check silver and arena points after rewards and fees, the bag count after flowers, and the message texts. A loopback plaza server running the whole flow as transcripts fits this well.